For analyzer families that take a continuous, typed sampling rate, the setup dialog reports the rate from the discrete list. That list still holds whatever was picked for another family, so the reported rate is stale. The dialog should report the typed rate whenever the continuous box is in use.

Right now SamplingRateMHz always reads the discrete list AnaSampFreqDisc through DialogKit::SelectedCode and divides the Hz code by 1e6. It returns 0.0 when nothing is selected. Which family is active also shows in which control is enabled. So when AnaSampFreqCont is the live control, the answer comes from a list the user cannot touch. I will check AnaSampFreqCont->isEnabled() first and, if it is enabled, convert its text with StringOp::StrToDbl. Otherwise I keep the existing discrete path.

I am deliberately not using DialogKit::TypedNumber here. That helper posts a refusal status line, and a getter that may be called repeatedly probably should not log. Validation stays with the textChanged handler.

I also need a small SelectedLabel helper that returns the current item's text for a role.

The existing test picks "2 MHz" from the discrete list and expects 2. It now has to switch to a discrete family first, by setting General::AnalyzerType and calling UpdateAnalyzer. A case for the continuous box is worth adding as well.